The product detail dialog (THChanPinXiangXiXinXi) and the partner detail dialog (THWangLaiDanWeiXiangXi) each carry their own copy of the same view/add/change machinery. That includes the Var_GongNeng mode property, the delayed mode application after showing, the modeApplied signal, reject handling, F1-to-save, and the add/change write paths. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that shared behaviour maintained in one place.

Right now each dialog derives from QDialog and repeats the same pieces. Each declares Var_GongNeng as a Q_PROPERTY, compares it against local ViewMode/AddMode/ChangeMode strings "0", "1" and "2", and overrides showEvent to run applyMode 100 ms after a non-spontaneous show. Each emits modeApplied at the end of applyMode, overrides reject, and has private add/change methods that check whether the key exists and then insert or update. The product dialog also overrides keyPressEvent so that F1 clicks m_save when it isn't hidden. The partner save() just dispatches on the mode to add or change.

I'll move all of this into a common RecordDialog base. It takes the table and key column (ProductRecords::Table with CP_BianHao, PartnerRecords::Table with DW_DanWeiID) plus the nine message texts. Each dialog passes its own wording, so the partner dialog's "#009" failure text and the product dialog's "数据处理失败" both stay as they are. A dialog still provides applyMode as a protected override and commonValues returning RecordValues. It also tells the base its key box (m_code or m_number) and, for the product dialog only, its F1 button. Mode tests become viewing() and adding().

I need to make sure the base still applies the mode only on a non-spontaneous show, after the same 100 ms delay. It must emit modeApplied after the subclass's applyMode, because openers and tests probably wait on that signal. It must also keep Var_GongNeng as a settable property. Tests should confirm that F1 saves only in the product dialog and only while the save button is visible. They should also confirm that a duplicate key in add mode and a missing key in change mode show the right per-dialog messages, and that change mode never writes the key column.